In the "Add Invoices/Receipt" dialog, the invoice date and paid date are plain text fields. They do not behave like the date boxes in the rest of the app. A day typed after clicking into them, with or without slashes, should be taken whole. Either date may still be left empty, but anything typed must be a real day.

Today TfrmAddInvReceipt derives from QDialog, and edIDate and edPdDate are plain QLineEdits. entry() stores their trimmed text straight into e.date and e.paidDate. So a date is never checked, and typing "12152026" after a click is not read the way other dialogs' date boxes read it. The app already has TDateBox and TDatedDialog, which TfrmKSRRpt and TfrmReqLog use. I'll make the dialog a TDatedDialog and turn both fields into TDateBox. entry() will then read typedText(). I set emptyDatesAllowed_ because either day may legitimately be blank, for example an unpaid invoice.

The same conversion is going on for other dialogs and tabs: report parameters, the request log, the review tab's expiry box. A single test can cover them all. I'll add this dialog's "edIDate" and "edPdDate" to the test where a click into a box showing a day, followed by another day typed, must take the new day whole in each form a user types it. Whether an empty or partly typed box is rejected on OK is up to TDatedDialog. I should check how it treats a partial entry here.